The player and maintenance routines (the daily date check, the day counter, the end-of-tournament reset, caller lookup and the standings bulletins) read and write process-wide globals for the player list, league and settings. Some of them end the program outright instead of telling the caller. Because of this, tests must reset hidden state and catch a fake exit, and nothing shows which state a routine touches. The routines should work on state the caller passes in and report when the run has to stop. Their file output must stay exactly as it is now.

Right now these tests reach into globals. The fixture that builds a running tournament sets `g_league.this_bbs_number` and pushes `LinkEntry` values into `g_league.info.links`, and the tests set `g_settings.length` and `g_players.current_day`. The tests then call `advance_day()`, `tournament_end()`, `daily_check()` and friends with no arguments. They read the outcome back partly from the data directory and partly from `g_players` (its `current_day` and `roster`). A sibling test file even keeps an `exit_code_of` helper that catches `od_testing::ExitCalled`, because refusing a caller ends the process instead of returning.

That design causes the trouble. Every routine that can stop the run hides the stop inside itself. Every routine that needs league or settings data pulls it from shared storage, and `DataDir` has to reset that storage behind the scenes so tests don't leak into each other. I want the player code in its own `players` namespace. Its routines should take the player state explicitly and return whether the run has to halt. Configuration should come from something the caller owns. The test harness already builds a `DataDir` per test, so that is the natural owner: `d.players` for the player state and `d.config.league` and `d.config.settings` for configuration.

I could keep the globals and only wrap them in accessors, but that still hides the dependency and keeps the exit-by-throw path. Passing state and returning a halt signal makes each routine's inputs visible, and tests can assert the halt directly. `caller_lookup(d.players)` gives back `core::Halt::kCallerLeaves` when it refuses someone, and a false value when the caller may play. `tournament_end(d.players)` and `write_top15_bulletins(d.players, 0)` return a result whose `.halt` the tests check is false. `claim_own_record` returns a result with a `.value` holding the `SaveResult`. Routines that touch only files and the clock, such as `daily_check`, `write_date_file` and `today_date_text`, just move into the namespace and keep taking no arguments.

For this file that means the fixture has to take the `DataDir` and fill `d.config.league` instead of the globals. `LinkEntry` becomes `core::LinkEntry`. Every call gets the `players::` prefix and, where it needs state, is passed `d.players`. Assertions on `current_day` and `roster` read from `d.players`. The other test files need the same treatment: the league helpers take `DataDir&`, and `exit_code_of` is deleted once refusal is a return value. `cp437_to_utf8`, `web_page_path`, `web_json_path`, `kPlayerRecordSize` and `PlayerRecord` move under `players::`. The production call sites of these routines will probably also need to thread the state through and act on the returned halt. I still need to check where the main flow does that.

The edge cases are the ones the tests already cover, and behaviour must not shift. A missing `CURRENT.DAY` starts at day 1. A file too short for two bytes restarts at 1. Bytes past the first two are kept. The tournament ends only once the day passes the length. After a reset, `current_day` is 0 and the roster is empty in the passed-in state, not in some global. A first-ever `daily_check` creates the date file and reports due. A second call on the same date reports not due, and the check never rewrites an existing date file.

The tests should pin down that the end-of-tournament path and the bulletin writer no longer ask to halt in normal runs. A refused caller must come back as `kCallerLeaves`, with the player file left untouched and `skip_record_save` set on the passed state. Every file output must stay byte-for-byte what it was: the day bytes, `LST15PLY.ASC`, the log lines and the screen text.